In the body mass index dialog, the instruction line above the fields and the "Peso in kg:" and "Statura in cm:" captions are placed at fixed spots with fixed font sizes. On systems whose fonts run wider than expected, the captions spill under the input boxes next to them and the instruction text runs past the panel edge. The dialog should stay readable wherever it runs: each text should stay inside its own space, and the two captions on the same row should still match each other. The formatting of the touched sources should also follow the project's current style.

Today the constructor of TfrmImc lays everything out by absolute coordinates. ui::etichetta places lblIstruzioni at (8, 12) in 12-point Arial. It places lblCampo01 at (144, 48) and lblCampo02 at (360, 48) in 12-point Verdana. The fields txtPeso and txtStatura start at x 224 and x 462, and the coloured band shpValori is 684 wide from x 8. Nothing checks the width of the rendered text. When the system substitutes a wider face, or Verdana itself measures wider, the captions overlap the line edits and the instructions overrun the panel. The cause is fixed geometry paired with font metrics nobody controls.

Moving the form to layouts would fix this properly, but the whole dialog, like the others in the project, is built on absolute rectangles and pictures sized to match. Rewriting it for one overflow is out of proportion. Eliding the text would hide part of the instructions. Wrapping has no vertical room, because the instruction line sits only about 20 pixels above the band. So I shrink the font until the text fits. Each label gets a width budget: 684 for the instructions, and for each caption the gap to its field minus a 4-pixel margin. That gives 224 − 144 − 4 and 462 − 360 − 4.

I write a small helper in the anonymous namespace. It takes a list of label and room pairs and starts from the font of the first label. It checks with QFontMetrics::horizontalAdvance whether every label's text fits its room. While some text does not fit and the point size is above 6, it lowers the size by 0.5. Then it sets the shared font on every label and calls adjustSize so the label's geometry follows the new text width. The two captions go through one call because they sit on the same row, and unequal sizes there would look careless. The instructions get their own call, since they use a different family.

There are a few edge cases. When the text already fits, the loop never runs, and the labels keep the size asked for, so ordinary systems see nothing change. The floor is stepwise: the loop stops once the size is no longer above 6, so the worst case ends at 6 points even if the text still overflows. I accept that rather than render something unreadable. pointSizeF returns −1 for a font set in pixels, and the loop would then do nothing. I still need to confirm that ui::carattere sets a point size. The helper reads first() from the list, so it must never get an empty one. Both callers pass literal non-empty lists. To use the helper I have to keep the QLabel pointers that ui::etichetta returns; today they are discarded.

The sources are also being brought in line with the current formatter settings. That means spaces inside brace initialisers, one-line functions split onto separate lines, and continuation lines indented by a fixed step instead of aligned under the opening parenthesis. The dialog's diary and calendar files get the same treatment. In this file that touches kRossoScuro, verdana, tastoModificatore, the base-class call, and the btnDonna and lblCampo03 calls, with no change in behaviour.

A test should build the dialog with a deliberately wide font and check four things. lblIstruzioni must measure no wider than 684. lblCampo01 and lblCampo02 must measure within 76 and 98. The two captions must end up with the same font. With a font that fits, the sizes must stay at 12. Another check should confirm that the captions never drop below 6 points.